Parents have no single place to see how the computer has been used. They cannot see how many minutes were spent on each of the last seven days against that day's limit, which sites were visited today and for how long, or which addresses were refused. Without that, a parent cannot easily allow a wrongly blocked site. The parents' panel needs a "Today and this week" view that speaks the run's language, English or Dutch. It should show weekly bars with dates, today's rows, and a quick way to allow a refused site.

Today the phrase header knows only the phrases for the time limits, the notices, the time editor's typing limits and the cover's sentence outside the day's times. It has `PhraseText` and a `PhraseWith` that puts a number in place of `{}`. The new view needs several more texts: its title, a heading over the week's bars, a heading for today that holds a written date, minutes per row, the mark beside the limit line, a refused try's "not opened", the allow button, the empty-today line and a close button. Each becomes a `Phrase` value with English and Dutch rows in the phrase table. Each must also go into `kPhrases`, because anything that walks that array would otherwise miss the new phrases.

Today's heading puts a date, not a number, into `{}`. So I want a `PhraseWith` overload that takes a string_view. I prefer that over making callers splice text themselves, which would let word order slip. Dates need the day before the month in both languages. Short forms go under the bars ("Sat 5 Dec", "za 5 dec") and written-out forms go in the heading ("Monday 7 December", "maandag 7 december"). A single `DayText` with a `written` flag and weekday 0 as Monday fits, because the weekday and month tables are indexed that way. A run without a language falls back to English, as `PhraseText` already does. Day and month must stay inside their table bounds.

Elsewhere I need a caption for the panel's new button, the view itself, and access to the week's time file for the reader. A test should prepare a week and check the seven bar minutes and the limit, the last bars' labels, today's heading and rows, and the refused row with its allow button, in both languages.